Rendering to a file overlaps with writing, but only one chunk can be in flight. When the system holds up a write, for example while a lot of unwritten data waits for the disk, the renderer stalls after one chunk and sits idle. Rendering should be able to keep going through such stalls, so export time is not lost to slow disk writes. Failure reporting and finishing should keep working as they do now.

Today PipelinedWriter keeps two buffers. Submit waits until pendingChunk is -1, which means the writer thread has taken the single pending chunk. It then hands over the current chunk and flips current to 1 - current. So rendering can run at most one chunk ahead of the write. Any write that blocks for a while, as happens when the OS throttles dirty pages, stops the renderer almost at once. Making each chunk bigger would only move the problem around. A ring of chunks absorbs bursts of blocking properly, so I'm replacing the pair with kRingChunks buffers, a per-chunk frames count, an oldest index and a queued count. Because the frames are now stored per chunk, Submit's parameter becomes filledFrames.

WriteLoop writes buffers[oldest] using frames[oldest], then advances oldest modulo the ring and decrements queued. Submit records the frame count, increments queued, notifies, and waits only while queued equals kRingChunks. After that it reports any earlier failure, or sets current to (oldest + queued) % kRingChunks. Finish waits for queued to reach 0. The stop path still exits only once queued is 0, so shutdown drains the queue. Once a write fails, later chunks are skipped but still dequeued, which keeps Finish from hanging. Tests should cover a writer that blocks for many chunks, wraparound, per-chunk frame counts (including a short last chunk), and a failure reported from both Submit and Finish.